The login-retry tests for extraction depend on the test system's administrator-rights switch. When the system decides the rights itself, the table test is skipped, and the test for files that cannot be created ignores whether its rights setting took effect. Neither test checks that the login was actually offered, or how often. The tests should control the rights check themselves and count login offers, so that they run on every machine. They should confirm that each failed write offers the login exactly once and that a write which needs no retry offers it never.

Today RetryWithLogin's table test calls ResetTestSystem and then SetTestAdminRights(c.admin) for each case. It skips the whole test with GTEST_SKIP when that call fails, and calls ResetTestSystem again at the end. FileThatCannotBeCreatedIsPassedOverInStep calls SetTestAdminRights(false) and ignores the result, so on a machine where the system decides the rights, its premise may silently not hold. Both tests only see the login through its effect on the number of tries. Neither observes the offer itself.

The runtime now has a pluggable login offer: SetLoginOffer takes a rights test and an offer function, both or neither. InitRuntime installs HasAdminRights and OfferLogin. A program that installs nothing keeps every first answer. The extraction retry probably goes through this hook as well, though I still need to confirm that RetryWithLogin asks OfferLoginAfterFailure and no longer checks the rights directly. Installing plain test functions is simpler than pushing a setting into the system double. TestAdminRights returns a global flag, and CountLoginOffer increments a counter. Nothing depends on the platform, so the skip can go, and the counter lets the tests assert on the offer itself.

In the table test I install the hook once before the loop and reset the flag and counter for each case. I add the check that the number of offers equals tries minus one: a second try happens only after an offer. In the extraction test two files fail, one under a path whose parent is a file and one where a folder sits in the way, so the count must be 2. The progress count of 3 and the check on after.txt stay as they are. I uninstall the hook with SetLoginOffer(nullptr, nullptr) in each test. In the extraction test I do it before the expectations on the count, so that later tests never see a leftover hook. The shared ResetEverything also clears the hook, which covers a test that returns early.

One edge remains. The administrator cases must show zero offers even after a failure, because the retry is only for processes that lack the rights. The case table already encodes this through tries, so the offer count follows from it without extra cases.